Ulvaren's backup set setup has no way to launch a program before a backup begins or after it ends. Users want to run their own scripts around a backup, for example to stop or restart a service. The setup dialog needs pages for this, with clear captions and option labels.

The string table maps resource IDs to wide strings. It already holds messages such as the "backups still running" warning and the "no backup sets" hint, plus command prompts like ID_BACKUP_START in the "description\nshort" form. It has nothing for a wizard that edits a backup set, and nothing for pre- and post-backup program hooks. The new pages and checkboxes need a caption, two page titles and two checkbox labels. I am adding these as entries in the same table, not hardcoding text in the dialog code, so all user-facing text stays in one place and can be localised later.

I place them next to IDS_NO_BACKUP_SETS, before the command IDs, to keep the IDS_ entries grouped. The new IDS_ constants have to be defined in the resource header, probably with values that do not clash with existing ones. The wizard pages themselves and the code that actually runs the programs are separate work and still need doing. A test should check that each new ID resolves to its exact text, for example that IDS_RUN_POST_BACKUP yields "Run a program after the backup has ended".